The viewer controller's public interface lets tests set the shown page directly and read the internal view state. Tests should drive the viewer the way a user does, through the preview panel's page buttons, and check the visible controls. The internal page and state should stop being reachable from outside.

Right now `ActualPage`, `TotalPage` and `setPages` sit in the public section, next to `viewState()`, which returns the plug-in `ViewerState`. Tests use `setPages` to jump straight to a page and `viewState().ViewName` or `ViewTitle` to check the result. That ties them to internals: a test can reach a page the panel never counted, and it can pass when the view itself shows the wrong file. I will move the page accessors and `setPages` below `private:`, because the controller still needs them itself. I will delete `viewState()` outright, since nothing outside should need it.

The callers then have to change. The read-view tests get a `turnTo` helper. Unless the row is already selected with its pages counted, it selects the row, reads the preview, and waits for the page count; it then clicks `BouttonNext` or `BouttonPrevious` until the page is reached. It fails if a button is disabled before that. File checks move to `HTMLScan->file()`. The guide-title check becomes a comparison of the title bar against a record with the same company name. Any other users of `viewerstate.h` or `setPages` still need a look.